Under the 2018 pathway, the report's advice follows the integrated risk. That risk counts the nuchal translucency twice, because the laboratory's combined risk already includes it. The advice should follow the laboratory's risk as entered. Wherever the integrated risk is still shown, it should say it is the 2009 method and gives no advice.

Today adviceDenominator returns the integrated denominator at the triple test, falling back to the one at term, whenever the markers are done and the integrated denominator is positive. It returns the nuchal risk at term only when the markers are not done or not entered. Under the 2018 pathway, the integrated risk applies the nuchal ratio to a laboratory risk that already includes the nuchal translucency, so the advice rests on a risk with the translucency counted twice. I'll add a first branch: with AdviceRules::Pathway2018, markers done and a positive laboratoryDenominator, return that denominator. Otherwise the existing order stays, which also covers the historical rules and a laboratory risk not entered. I keep the header comment in step with this.

I still show the integrated risk, but it needs a caption. integratedCaption appends a note from risktexts, and only under the 2018 pathway, so the historical reports are unchanged. The text report and the HPRIM caption both go through it. Tests should pin the chosen denominator for each rule set, including a missing laboratory risk, and the caption text with and without the pathway.